The study statistics repeat the settings' raw stored text to decide program mode, whether the school info shows, and the pass line. Each place re-spells "GeRen", "JiaXiao" and "1" itself, so they can drift apart from the settings window and from each other. The statistics should ask the settings layer what the mode and flags mean. Behaviour must stay the same, including when the file is unreadable.

Today passLine compares read(keys::Mode) against "JiaXiao", and compute decides showSchool by comparing read(keys::Mode) against "GeRen" and ShowJiaXiaoInfo against "1". Other readers, such as the title-function settings page, do the same by hand. The two mode checks differ on purpose. Anything other than "GeRen" counts as school mode, but the chart uses its own pass line only when "JiaXiao" is literally stored. An absent, empty or differently cased Mode, or an unreadable file, therefore gives school mode with the default 95 line. I'll keep that split by giving SettingsModel both questions, isPersonalMode and isSchoolModeStored. One mode() enum alone can't tell "stored JiaXiao" apart from "defaulted to school". JiGeXianMode and JiGeXian move to text(). ShowJiaXiaoInfo moves to flag(). I still need to confirm that flag() treats exactly "1" as true for that key, as the old check did.

The settings page and the existing tests also call read() directly, so they move to text/flag/holds, or to a test helper for stored text. A data-driven test should cover the personal, school, absent, other-case, empty and unreadable cases. For each it should check isPersonalMode, isSchoolModeStored and passLine (95, or the stored 80 for school), then check that writing a mode stores "GeRen" or "JiaXiao".